When a page asks for the next piece of a response body while an earlier ask for the same request is still waiting on the network, the outcome is not defined today. Extra reads could pile up, or could take the bytes or the request away from the read that was already waiting. The wanted behaviour is that only one body read waits per request at a time. Any other read that arrives meanwhile is refused straight away with a clear message saying a read is already waiting. The waiting read keeps the request and gets the bytes when they arrive, and the rest of the body still reads normally afterwards.

Before this, nothing clearly pins down what fetch_read_body does when a second or third call for the same rid arrives while an earlier one is still parked on the network. I still need to check the facility code. Probably more than one waiter can be registered, or a later one replaces the earlier. Either way a page could lose bytes or see a request leave under a read that was still waiting. The refusal strings live in the http_refusal namespace, so I am giving the new answer a fixed text there: "a body read is already waiting for this request".

I would rather refuse than queue. A queue of waiting reads per request is unbounded state that a page controls. It also raises ordering questions about which read gets which chunk. Refusing at once gives the caller a definite answer it can act on. The one waiting read stays the only owner of the next bytes. What matters is that a refused read touches nothing: it must not cancel the request, drop the entry, or wake the waiting read early.

The test needs a server that sends the headers with Content-Length 10 and then "first". It holds the connection until a flag is set, then sends "later". After one ordinary read returns "first", I fire three reads through invoke_async. I wait until exactly two are ready and sleep briefly. Then I check that the count is still two, so the third read is really waiting and was not answered empty. Counting ready futures needs std::count_if, so the test file pulls in <algorithm>. Each of the two ready reads must be not ok and carry exactly the refusal text. I don't assume which of the three calls is the one that waits; I pick out the one that isn't ready.

Then I set the flag. The waiting read must finish within a generous timeout, succeed, and carry "later" as its base64 chunk. Together "first" and "later" make the full ten bytes. Whether done arrives with that chunk or on a following read probably depends on timing. So when done is not set, I read the rest with read_all and expect it to be empty. That also shows the request still belongs to the page after the refusals.